The HTTP download tests, and the other CLI test files next to them, have grown more bulky than they need to be. They use separate helpers to read an index's tiles and its per-tile states, and the local test server has both a request counter and a list of request heads that answer the same question. Small constructs are spelled out at length: stepwise reply setup, hand-counted loops, and blank lines inside test bodies. I want these tests shorter and built on a single way of reading a depository and of counting requests, with every behaviour they check left exactly as it is.

Right now the download test reads the depository through two helpers, ReadTiles and ReadStates. Whenever it needs to know how many requests in total reached the local server, it calls TotalRequests. The same server already records every request head in Heads(), and the header checks further down read Heads().last(). So there are two ways to read an index and two ways to count requests. The sibling test files repeat the same pattern: the Sources and GridDownload fixtures, and the raw-client test with its Reply struct and Connected() helper.

I plan to read an index once through a single reader that returns both the tiles and the states, and to take the request count from Heads().size(). For counting, the important point is that Heads() must be cleared by ResetCounts, exactly as the counter was. Otherwise the "again", "healed" and "--retry-absent" counts would pile up across runs. I need to check that in the server helper before I depend on it. Heads() must also record one entry per request, including the ones that end in server errors or error pages. If either condition fails, the comparisons against failing.size() and absent.size() lose their meaning. After the switch, TotalRequests probably has no remaining callers and could go, but I will search the project before removing it.

In the first scenario I read the slots twice, once for tiles and once for states. That is acceptable because nothing writes to the index between the two reads, so both describe the same file. Keeping the reads separate keeps the types at the call sites unchanged: the TileMap and the states map are still used as before. The check that tiles plus failing plus absent add up to states.size() also still holds. After the failed-only rerun, I compare the reader's tiles against the earlier map, which shows that the rerun left stored tiles untouched.

In the Retry-After test, the handler currently builds a default TileReply and changes it only for the 3/6/3 tile on attempt 1. I would rather return a plain TileReply early for every other request, and for that one tile build the reply directly from the status, then add the Retry-After header and record `answered`. That relies on TileReply having a constructor that takes a status, which I have to confirm or add. The hand-written `during` loop becomes a count_if with the same window: strictly after answered+200 and strictly before answered+900. The bound that the last start falls at least 900 ms after the answer stays the same. In the healed run I drop the named RunResult and just check the exit code. That loses the printed output on failure, which I accept.

The other test files change along the same lines. The fixture classes become plain structs or default member initialisers. The per-tile byte comparisons go through std::apply on the key tuple. The custom-map test drops its SetName calls, which nothing there asserts on. The raw client writes its request and relies on the read loop to wait for the answer.

None of the assertions should change meaning. Every kind of reply still occurs, failed tiles are requested exactly once each and absent ones are not requested again, the healed run finishes with kExitOk, --retry-absent asks for exactly the absent tiles, and verify passes. Those checks are what keep this refactor honest.